Assigning to an existing variable in a template is slow when it happens over and over. The clearest case is a loop rebinding its variable on every pass. Each of these assignments pays for a full variable look-up and copies values it never needs. Updates to a simple, undotted name should be cheap while keeping the current semantics.

Today, when `forceCurrentStackFrame` is false, `setValue` calls `valueForVariable`, which returns a `VariableLookup`. It then compares the found value with `isSameAs` and only afterwards writes. That look-up is built for dotted paths and for reporting details, so it probably copies the found `Value` along the way. Loops call `setValue` on every pass, and that cost adds up. For a name without a '.', I don't need path resolution. I can walk `m_openBlocksStack` from innermost to outermost, then `m_templateVariables`, then `m_globals`, and take a pointer from `find` to the first match. If that value `hasValue()`, I assign in place, skipping the move when `isSameAs` says nothing changed, and return.

Dotted names and the forced-frame case keep the existing route. An undotted name that is missing, or whose stored value has no value, falls through to the same tail as before. I should check that the scope order matches what `valueForVariable` uses, and that `find` returns a stable pointer that is valid to assign through. Tests should cover rebinding an outer-scope variable from an inner block, shadowing, updating a global, and loop output staying identical.